Setting a large background picture while matting is on stalls the camera. Another thread that keeps reading frames receives nothing until the whole set finishes, and for a big image, such as an 8192×8192 PNG, that takes seconds because the decode holds the instance's API lock. Frames should keep arriving while the picture is read, decoded and fitted to the frame. Once the set returns, the picture should be matted in as before. This matters to anyone who swaps backgrounds on a live preview: the video must not freeze.

Today the background option goes through the base class's option path into `CaptureOpencv::SetOpt`, which calls `SetBackground` directly. The base probably takes `m_apiLock` around `SetOpt`. Inside `SetBackground`, `ReadImage` runs before `m_frameLock` is taken, and the comment there says frames never wait for a picture file. That only keeps the frame lock free. The API lock is still held for the whole read and decode, and `GetData` presumably needs the same lock, so a reader stalls. The first matted frame afterwards also has to resize the full picture, because `m_matBgSized` is simply released.

My fix is to override `Capture_SetOpt` for `CAPTURE_OPT_BACKGROUND` only and pass every other id to the base. The override checks `m_bInit` under the API lock and then releases it. The read, the decode and a resize to the current frame size all run with neither lock held. Only then does `SetBackground` take `m_apiLock` and then `m_frameLock` to swap in `m_matBackground` and a ready `m_matBgSized`. I could instead copy the path and defer the decode to the frame thread, but that would make the set asynchronous and change when the call returns. Keeping the set synchronous preserves its return value and the guarantee that the picture is in place once it returns.

Dropping the API lock opens some edge cases. Two concurrent sets could finish in the wrong order, so a new `m_backgroundLock`, taken before the API lock, makes them take turns and keeps the last call's picture. The instance might be finished while the picture decodes, so `m_bInit` is checked again after the API lock is retaken, returning -1. The frame size for the pre-resize comes from the last frame under the frame lock, or else from `m_nSrcWidth`/`m_nSrcHeight`. If neither is known it stays empty, and the resize is left to the existing `SizeBackground` path. A refused picture still clears the old background. The background branch must leave `SetOpt`, or the base would still reach it under the lock.

The test writes an 8192×8192 PNG that is a solid colour except for a random band in the bottom rows, so the pixel at (1,1) keeps a known value after resizing. It opens a 64×48 generated camera with matting on and sets the background on another thread. Meanwhile it loops on `GetData`, counting frames that both start and finish while the set is in progress. It expects at least 100 such frames, because a set that blocks frames would let only a few slip through. The longest gap is printed but not checked, to avoid flaky timing. Finally the test requires the set to return 1 and the grabbed frame at (1,1) to be the picture's colour, proving the background was matted in.